Merging a 16-bit image over another runs the full over arithmetic on every pixel, even in the two commonest cases: a source whose alpha is at 65535, and a target that is still all zeros. In both cases the result is just the source, so the work is wasted, and large opaque or first-layer merges take longer than they should. These cases should be faster on the vector paths. Every path must still produce exactly the same values as the portable merge, and a test should show that every source value comes through unchanged.

Today MergeRun16 loads four 16-bit pixels of source and target at a time and always stores Over16(sv, dv). The AVX-512 MergeRun16Wide loads eight pixels as four 256-bit halves and always stores Over32 of them. Neither loop checks for the cases where the arithmetic cannot change anything. The target's contribution is a product with zero when the target is all zeros (0 times keep). It is also zero when the source alpha is 65535, because one minus 65535/65535 is exactly zero. What remains is each source value over 65535, kept whole and scaled back. I believe that rounds to the value itself, but it has to be checked for every value, not assumed. If it holds, the merge is exactly the source in both cases, and the loops can store sv as it is.

I am putting the check on whole vector blocks rather than per pixel, because blending source and Over16 results per lane would still pay for the arithmetic. For AVX2 I compare sv against all-ones with cmpeq_epi16 and take a movemask. The alpha is the fourth 16-bit value of each pixel, so bytes 6 and 7 of each eight-byte pixel, and the mask bits to test are 0xC0 in each mask byte. The target test is _mm256_testz_si256(dv, dv). On the wide path I AND the two source halves, so a lane is all-ones only if it is in both. I then use the 16-bit compare mask, where the alpha lanes are 3, 7, 11 and 15, giving 0x8888. For the target I OR the two target halves and test that for zero. A kept block is stored as two 256-bit stores followed by continue, and anything else still goes through Over32. The masked tail after each loop keeps the full arithmetic. It is short, and the extra checks are not worth it there.

The risk is that a skipped block differs from the portable merge by a rounding step. So the rounding claim needs a comment stating why the shortcut is exact.

The test I want goes through ExpectEveryPathPortable. It merges an image holding every 16-bit value (256 by 64 by four channels covers all 65536) onto a zero target and expects exact equality with the source. It also merges an opaque image with alpha at 65535 and every colour value over noise, and expects the opaque image back. Widths of 256 cover whole blocks on both paths, and the existing merge-equivalence test still covers mixed and partial blocks.